The keyboard, mouse and undo grid tests each build the same setup of ten rows under the root of a 600 x 400 grid, plus an identical row-lookup helper. That duplication should go, with one shared setup those tests use, so a change to it happens in one place.

Today KeyFixture, MouseFixture and UndoFixture each derive from ::testing::Test and repeat the same members: a TestManager, a FakeGrid of 600 by 400, a root built by MakeRows for rows 1 to 10, a deleted counter, and a SetUp that sets 10,000 vertical units a row, installs the root and clears the manager's log. Each also defines the same Box(row) lookup through ChildWithRow. I'll move that into one base fixture in the shared test helper header, which then needs to include gtest. Each suite keeps only what is its own: Children in the key tests, YOf and Click in the mouse tests, the accessor list with its TearDown and GiveAccessor in the undo tests.

Inheritance is simpler here than a helper function each fixture calls, because the members, SetUp and Box are identical and the tests refer to grid, root and manager directly. UndoFixture's TearDown has no base version to chain to, so overriding it is fine. The existing tests pin down the behaviour, and they should pass unchanged.